Loading a saved dialog model takes its counters at face value. A damaged or hand-edited file can therefore load with a negative word frequency, a negative or huge element count, or concepts whose state no later check can test. Such values then feed arithmetic and indexing. Loading should instead refuse files whose element-side numbers are out of range or that the model-wide checks cannot vouch for. Valid files must load exactly as before.

Right now the elements serializer reads `word.frequency` and `manager.count` with a plain `ar &`, with no check at all. The rules and automata serializers are moving to `rzarchive::archiveInRange`, which throws an archive_exception when a loaded int falls outside a given range. They are also moving to a per-archive `loadedModelCheck(ar)` that `DialogModel` asks for a fault once the whole file is read. The element side has to take part in the same scheme.

Frequency gets the range 0 to `std::numeric_limits<int>::max()`. That matches `incrementFrequency`, which now stops at max instead of overflowing. For `manager.count` I cap the range at half of int max. The count goes on growing as elements are made after loading, and no real process builds that many elements, so the other half is headroom rather than a limit anyone will hit. I'll put that reasoning in a comment. Each `DlgConcept` gets noted with `noteConcept` once its automata are read, so the whole-file check can judge it. That happens only when loading, behind `isLoading` like the other loading-only steps. Both headers need including.

Tests should show that a file with a negative frequency is refused, and so is one with a count above the cap or below 0. A count exactly at the cap should still load, and saving then reloading a normal model should be unchanged.